When a long SEPA export is split into id ranges that several connections read at once, the "shared mandates" flag for the parts is worked out by a separate query of its own. It should come from the flag the whole list's statement already found, so that the parts and the list always agree and the work is not done twice.

Right now TDatamodBookings::MandatesShared runs cMandatesSharedQuery on its own for the account. WalkPartsOnWorkers calls it and binds the result as ":mandatesShared" for the id-range statement. The whole list's statement, OpenBookingsWithMandatesStatement, already computes the same EXISTS in its MandatesShared CTE, and every row carries it as Mandates_Shared. So the check runs twice, and if the mandates change between the two runs, the parts can get a flag that differs from the one the whole list used. Reading data.AsInteger("Mandates_Shared") from the record set ties the parts to what the list's run found.

With no caller left, I drop MandatesShared and its declaration. I fold the query text back into the CTE, since the shared constant now has only that one user. I update the header comment on OpenBookingsInIdRangeStatement to say where the bound value comes from. The data must sit on a row when it is read, so that still needs a look. A test should check that the parts bind the value the list's statement produced.